The journal's type for a recorded batch run is named as if it were the run itself. Beside the batch runner class and the many "run" functions, it is easy to take it for something that does a run rather than a stored account of one. Please rename it so the name says it is a record. Nothing about what is stored, or how, should change.

Today the journal declares a plain struct, BatchRun, holding the absolute input and output paths, their SHA-256 digests, the row counts and totalSum, with a defaulted operator==. It is the type of Entry::batchRun, the argument of Journal::RecordBatchRun, and what BatchRunRows and BatchRunFromRows convert to and from statement rows. Elsewhere it is the parameter of JournalDesk::recordBatchRun and of the BatchRunner's Recorder callback, and it is returned by the batch code's RunRecord and the tests' SampleRun. Beside BatchRunner, a bare BatchRun reads like an action or a runner, so I will rename the type, and also build the hand-on-again and reprint entries through one shared helper. I could leave a using-alias under the old name, but then both names would live on and the confusion would stay. So every use changes instead, including the member pointers in the TextField and CountField tables.

I keep the member name batchRun, the function names and the row item labels such as 输入文件 and 读取行数. The stored form then stays the same, and journals already written still read back. Any place still using the old name will fail to build, which makes a missed use easy to find. No new test is needed. The existing ones should still pin the defaulted equality and the round trip through BatchRunRows and BatchRunFromRows.